Numbers shown in general format carry binary noise. For example, 0.1 + 0.2 comes out with a long tail of digits instead of "0,3". Readers expect what a spreadsheet shows: about fifteen significant digits with trailing zeros dropped. Large and tiny magnitudes must still print in plain positional notation, without exponents.

Today `general` calls `fixed` with 330 decimals and then trims trailing zeros and a bare decimal separator. The comment says the intent is to keep every digit of the shortest representation. In practice it keeps every digit of the exact binary value. So 0.1 + 0.2 prints as 0,3000000000000000444… and 1/3 prints with dozens of digits. Trimming zeros cannot help, because the noise digits are not zeros. I could round `fixed` to some fixed decimal count, but no single count fits both 1/3 and -1e-300. Rounding has to be by significant digits.

So I round to `kGeneralDigits` significant digits with `DecimalDigits::significant`. It rounds the binary value half to even and drops trailing fraction zeros. Then `compose` assembles the integer and fraction parts with the decimal separator. Non-finite values still go through `nonFinite` first.

Tests should pin these cases:
- 0.1 + 0.2 gives "0,3" and 1/3 gives fifteen 3s.
- -2/3·1e6 rounds its last digit up.
- 123456789012345678 gives "123456789012346000", zero-filled, not in exponent form.
- 1.5e-7 gives "0,00000015".
- -1e-300 keeps its 299 leading zeros.
- -0.0 still gives "0".